The site update check has three problems. A failed download leaves a stray sites.zip behind, such as a refusal page. A cancelled login gives no word to the user. Two programs working on the same program folder can run updates at the same time. Failed downloads should leave no file, a cancel should be reported, and only one update at a time should run per folder.

Today downloadFile returns false on any status other than 200, shows the status text and the URL, and leaves whatever the server sent at the local path. A 401 page therefore sits in the folder as sites.zip. The documented contract in this header even says sites.zip stays after a failed download. When askLogin returns false, run returns LoginCancelled silently. AlreadyRunning only guards against a second check in the same process. The merge-sites command can also touch the folder, so an in-memory flag is not enough. I'll take a folder-level lock at the start of run, before the manifest download, and have the merge command take the same lock. When the lock is busy, the check reports that and returns AlreadyRunning.

On a failed download I'll remove the local file. I'll also strip user info from the URL shown and make it printable, since the login may be in it. The header comments need to say what is left behind, that the lock is held, and the new cancel message. Tests should check that no sites.zip is left after a refusal, that exactly the cancel message is shown, and that a check run while another program holds the lock does not join it.